The function that performs one HTTP hop has grown long enough that it is hard to read and review. It builds the header list, resets the curl handle and sets connection, proxy and TLS-root options, sets the method and body, runs the transfer, and turns every kind of curl failure into an error, all in one body. I want it split into parts whose jobs can each be read on their own. Behaviour must not change at all: the same headers, options, methods and error messages as today.

Today performHop does everything for a single request. It checks the deadline, finds the proxy, and prepares hopState and the error buffer. It then builds the header slist: the caller's headers, minus the credentials or Referer the hop drops, plus the blanks and a default User-Agent. It resets the handle and sets URL, protocols, keep-alive, proxy and trusted roots. After that come the gzip request, the headers and resolve list, and the method and body. It performs the transfer. When rc is not CURLE_OK, an inline branch of about twenty lines sorts out a TLS handshake timeout, a refused redirect, a timeout before or after the headers, and curl's own error text. None of it is wrong, but the function mixes four concerns, and the failure branch in particular hides the main path.

I'll pull out four pieces along the seams that are already there. The first is the header building, which takes the hop and the slist to fill. The second is the reset plus connection options: URL, timeouts, proxy, keep-alive and roots. The third is the method and body setup. The fourth turns a failed rc into an Error. Each takes only what it reads. The connection part takes the target, the proxy string, the remaining milliseconds (probably for the timeout options), the environment and op. It returns an Error because finding trusted roots can fail, and performHop returns that error at once, as before.

Some things have to stay in performHop because of lifetimes. The headers and resolve slists, the errorText buffer and hopState must outlive curl_easy_perform, since curl holds pointers to them. So the slists are still declared in performHop and only filled by the helper. askGzip also stays there, because performHop needs it again after the transfer to strip Content-Encoding and the length. Setting CURLOPT_ACCEPT_ENCODING, CURLOPT_HTTPHEADER and CURLOPT_RESOLVE also stays in performHop, after the connection helper, because that helper starts with curl_easy_reset. Setting them earlier would wipe them. The order is the same as now: build the lists, reset and set the connection, then the rest.

I could instead have grouped all the setopt calls into one "configure" function. That would just move the length elsewhere, and it would still need the slists and the state passed in. Splitting along connection, headers and method is closer to how the code already reads. Those parts need very few arguments. The failure helper takes hopState, the handshake watch and the address guard by const reference. It takes errorText as a plain pointer and the deadline by value, because it only reads them. The rewrite of CURLE_WRITE_ERROR to OK for overflow or unread stays in performHop before the check, so the helper only sees real failures.

The edge cases to keep exactly are in the failure path. A handshake abort is only reported as a TLS timeout when watch.Expired is set. A refused redirect is only reported when no headers have arrived. The out-of-memory cause overrides curl's text. A timeout before the headers becomes awaitingHeadersTimeout only within 20 milliseconds of the deadline. Otherwise it falls through to a transportFailure. After the headers, the error is a bodyReadFailure that carries the status and status text. I'll move the branch in unchanged, keeping the order of its checks.

No caller outside this file should need to change, since performHop keeps its signature. Existing tests should pin this down. They should cover the default User-Agent and dropped credentials, gzip decoding and the stripping of headers, HEAD and custom methods, and a failure to find the roots. They should also check the exact text of the handshake-timeout, redirect-refused, header-timeout and body-read errors. If any message or status changes, the split went wrong.